Screens that show outside pictures each run their own decoding, with no shared memory limit and no shared handling of repeat requests, lifetime or quitting. The discount info screen's photo, from both the disk cache and a fresh reply, should go through the one common picture-request path that other screens are moving to.

Today `checkPhotoFromCacheWithUrlString` hands the cached key to `photoDecodes_.decodeCached` with `kOutsidePicturePixels`, shows the result or calls `requestPhoto` when the copy is no picture. `photoDone` passes the reply body to `decodeBytes` under "reply:" plus the URL, and only a body that decodes is stored with `DiskCache::kPictureTimeOut` and shown. That behaviour is right; what is missing is the shared door. `PictureAsks` adds a single decode budget, merges the same picture asked twice, and drops answers once its owner is gone. I move this screen onto its `askCached` and `askBytes` shorthands with the same arguments and callbacks, like the other screens, rather than keeping a private helper. The member's declared type probably needs changing in the header, which still needs a look.

The callbacks capture `this`. They stay sound only because answers never outlive the asker. A test should pin that a non-picture cache entry leads to a new request, that an undecodable reply is neither stored nor shown, and that destroying the controller before an answer runs no callback.